The InternetMail test checks its no-mail-program branch and its recorded output with several separate assertions and an extra temporary. The same pattern runs through other test files. I want the checks tightened into fewer, combined expectations so that tests read compactly and consistently, without changing what they verify.

In RecordedCallAndResult, when NoMailProgram() is true, the test now makes two separate EXPECT_EQ checks before returning. One checks that hr is E_FAIL. The other checks that GetFileAttributesW on the record path gives INVALID_FILE_ATTRIBUTES. On the normal path it keeps ReadAll(record) in a local `text` only to compare it once against the "session=0 ui=0 flags=9 reserved=0\n" header plus c.record. I'll fold the no-mail-program pair into one EXPECT_TRUE that covers both conditions, and I'll pass the record read straight into EXPECT_EQ. This matches what the companion test files are doing with their paired checks.

The catch is diagnostics. A combined EXPECT_TRUE no longer prints the actual values, so I'll stream hr into the failure message so a bad HRESULT still shows up. The file-attribute half gets no such help, and I accept that. The semantics must stay the same: both conditions are still required, the early return is unchanged, and hr is still checked against c.expected. The record comparison stays an EXPECT_EQ, so a mismatch still shows the full text.